The upload tests in this file read files.htm straight from the share folder right after a file arrives. Now that the folder listing can be rebuilt later rather than at once, those checks depend on timing. They should check the served listing the same way the other upload suites do.

Two checks here read the page with readFileBytes(server.share.file("files.htm")) and look for "/SONG.MP3" and "/ONE.TXT". The comment on the first even says the file is offered "at once". Elsewhere, the work on folder reading makes files.htm rebuilding pending: a DAV test asserts reloadPending() after a PUT, and the multipart test expects only a few rebuilds for many files. A raw read of the file on disk can therefore see a page that has not been rebuilt yet. Other suites are dropping their own private filesPage() helpers in favour of a shared one on the Server fixture, which probably waits for or settles the rebuild first. I'll need to confirm what it does.

So I'll switch both checks to server.filesPage(). I'll also drop "at once" from the comment, since the listing in files.htm is no longer promised to be immediate. What being served does promise is the GET of /song.mp3 that follows, which stays as it is. The tests should still pin down that the uppercase name appears in the page once it is settled.